Nothing checks today that a household entered in the person dialog comes back exactly as it was left after the program is closed and started again. Existing tests cover single fields, relation lists and load failures, but not the whole round trip: several persons with answers spread over different pages, one person deleted, then a fresh connection, the application reopened and a new dialog. Users rely on this when they return to an unfinished application. A regression test is wanted to confirm that the remaining persons, their answers and their numbering survive, and that the deleted person stays gone.

The existing tests in this suite each look at one aspect in isolation: a new application showing the applicant, relation lists being read line by line, a broken relation list stopping the load. Each works against one fixture and one dialog instance. What they don't do is tear everything down and build it up again from storage, so a bug where values live only in widgets or in the current connection's state, and never reach the database, could pass all of them. I want one end-to-end scenario that exercises that gap.

The scenario I have in mind is a realistic household. I add a partner with name, first name, birthday and the German citizenship box, a health fund name on page 1, and two pension boxes on page 3. Then a son with a relation and answers on page 2, and a daughter with a relation, the school box, month combo index 6 and the costly-food box on page 4. Spreading answers over pages 0 to 4 matters, because each page is probably saved separately and a page that is never visited again before the restart is exactly where a missing save would hide. To move around I'll write a small page helper that clicks SpeedButton1 forward or SpeedButton2 back until the current page matches, so the test navigates the way a user does instead of jumping straight to a page.

Before restarting I also want to check that switching persons shows each one's own answers: the partner's fund name appears for row 1, and row 3 (the daughter) shows an empty fund field but her costly-food box checked. That catches values leaking from one person to the next in shared widgets. Then I select the son in row 2, queue a Yes answer on the fixture's message stub and press DeleteButton.

The restart has to be genuine. I reset the dialog, delete the global MainObject, create a new one, assert ConnectDatabase succeeds, reopen the application via store::openApplication with the id captured from the fixture earlier, and construct a new TPersonMainFormDlg on page 0. That needs the Application header in the test. Capturing the application id up front keeps it available regardless of what the fixture does with the dialog.

After the restart I expect three rows: presumably the applicant, the partner and the daughter, who has moved up to row 2. I check the partner's name, first name and birthday cells in the list and the daughter's first name, and that rowsOfPerson for the son is zero, so the deletion really reached storage rather than just the list. Then per person I revisit the pages and compare: the citizenship box, the fund name, both pension boxes for the partner; the relation, school box, month text "Juli" and costly-food box for the daughter. Finally the stored PRS_NUMBER of the daughter must still be 4, which pins down that deleting the son does not renumber the persons behind him; if that behaviour were ever changed, this assertion should make it a deliberate decision.

Edge cases worth watching: the Turkish dotless ı in the surname, to be sure non-ASCII text round-trips through the database and the list cells; and the ordering of page visits, since ending on page 4 for the daughter before switching rows tests saving on selection change rather than on page change. Alongside this I'm also touching some layout details elsewhere, such as letting the name columns of the person list stretch, but the test doesn't depend on those.